Comments exchanged between peers go over the wire as one byte per character, so any text beyond Latin-1 is mangled. Cyrillic, emoji and similar text never arrive intact. Comments should carry any Unicode text end to end. Texts from older peers that sent plain ASCII or Latin-1 must still read correctly.

Today TExtensionCommentItem puts the owner and text into the bencoded dictionary straight from the UTF-16 string, and reads them back with AsString. That stores one byte per character, so anything above U+00FF, such as "Отличное качество" or a surrogate-pair emoji, cannot survive. The client's command line already has its own Utf8ToUtf16 and Utf16ToUtf8 helpers, and they are lenient. Instead of copying them, I want shared strict conversions in Basic. Decoding must refuse ill-formed input: overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. An unpaired surrogate encodes as U+FFFD.

On the wire I encode owner and text as UTF-8. When reading, I try UTF-8 first and fall back to the old byte-per-character reading if the bytes are not well-formed. ASCII is the same either way, and Latin-1 "caf\xE9" fails UTF-8 and then reads as intended. The CLI should reject a --comment text that is not UTF-8. In this engine test, the comment the leecher receives from the seeder should be Cyrillic plus an emoji rather than "Nice", to prove that multibyte text crosses between peers.